The code base mixes one-line function bodies and long single-line loops with the usual multi-line layout. This makes it inconsistent and harder to read and diff. The test entry point should follow the same layout as the rest, and its behaviour must stay the same.

In the test main file, the `record` helper keeps its whole body on one line. In `main`, the loop that looks for `--gtest_list_tests` puts its statement on the same line as the `for`. The other sources have the same habit: short setters and wrappers written on one line, and loops or conditionals that run past a comfortable width. The aim is one layout everywhere, where a function body always gets its own lines and an overlong statement breaks after its header.

This is formatting only. I put `recordedMessages().append(text)` on its own line inside braces and move the loop body to an indented line. I leave the loop without braces so the logic is exactly as before: `listing` is still ORed over every argument, and the early `RUN_ALL_TESTS()` return before `QApplication` is built is untouched. Since nothing behaves differently, no new test is needed. The existing suite passing, including the listing path that runs without a display, is the check.